When the season file isn't valid TOML, the admin sees only the parser's own words, such as "unknown escape sequence" or "leading zeroes are prohibited". That says nothing about the usual slips: a Windows folder written in double quotes, a date written 07.02.2026, a name whose closing quote is missing. A missing export reads only "Can't find the export …", with no line in the season file and no sign of the likely typo. Both messages should say where the mistake is and what to write instead, so an admin who isn't a programmer can fix the file alone.

Right now textMistake turns a NotToml mistake into "this is not TOML: " followed by the parser's text, and stops there. For ExportMissing, mistakeText returns "Can't find the export", the path, and ofRound. No line number is given, even though the export's name comes from a line of the season file. The reader of the file already has more to offer: SeasonMistake now carries a TomlHint, a writeInstead line, closestNames, and for ExportMissing a line. The readRound code builds the mistake through missingExport, which probably fills in the line and the nearest names from the exports folder. My part is to put those into words.

For the TOML case I add tomlHintText. It switches on the hint and gives one sentence for each kind: single quotes for a Windows folder, year-month-day without quotes for a date, a closing quote on the same line for a text. When writeInstead isn't empty, it adds ": " and the mended line. TomlHint::None gives an empty string, so the plain parser message stays as it was. The text goes after the parser's words. Those words don't end in a period, so the hint starts with ". ". For the missing export, I use atLine with a lowercase "can't" when line is positive and keep "Can't" otherwise. Then I add closestNamesText, which joins the names with ", " after "; the closest names in the exports folder: ". It gives nothing when the list is empty.

The tests should pin down the exact sentences. They need an export missing from a one-line races list and from a multi-line qualifying list, where the line must be the one holding the name and not the key. They also need a double-quoted folder, a dotted date, and an unclosed name. Each of these should show the mended line.